This benchmark source, and a few other sources in the tools tree, no longer match what the project's code formatter produces. Some calls are wrapped where they would fit on one line, argument lists and a nested conditional are laid out by hand, and in other files includes are out of order and access specifiers are unindented. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In `run`, the call to `platform::run_hidden_and_wait(p.arguments(...))` is split across two lines even though it fits within the column limit. `nvdxt_arguments` returns its braced list packed as tightly as possible. `nvcompress_arguments` puts the nested conditional (`dxt5 ? "-bc3" : src.alpha ? "-bc1a" : "-bc1"`) on a single line with other elements. The `png_total` printf arguments in `main` wrap at a different point from where the formatter would. All of this is whitespace the formatter would lay out differently. The most likely cause is that these files were edited without running the formatter afterwards.

I will run the formatter over the affected files instead of adjusting them by hand, so the result can be reproduced and a format check stays quiet. The formatter's layout has some quirks that I accept as they come. It puts the nvdxt arguments into aligned flag/value columns, which happens to make each switch and its value easy to read. It stacks the nested conditional with aligned `:` branches. The other files need the same treatment: includes sorted, the `srgb_encoder` access specifiers indented, and an over-long brace initialisation in `fill_single` wrapped.

Nothing semantic may move. The conditional keeps its grouping, `dxt5` first and then `src.alpha`, so the chosen flag is still "-bc3", "-bc1a" or "-bc1". The nvdxt vector keeps the same elements in the same order. The printf arguments keep their sequence against the format string. To check this, the project should build as before, the formatter in dry-run mode should report no further changes, and the argument vectors built for a sample source should be element-for-element identical to today's.